The transfer benchmark is too unreliable to judge link changes by. It times each link transfer and the raw pty stop-and-wait baseline once per chunk size, so on a shared machine one unlucky moment can swing the ratio. The baseline also moves frames only from the device side of the pty to the computer side, yet the same figure is used as the reference for both download and upload. I want figures that hold still between runs, with download and upload each compared against a raw exchange running in its own direction.

Today, for each chunk size (512 and 4096), main calls linkTransfer once, which yields a download and an upload figure, and calls rawStopAndWait once. That function opens a fresh pty and has the main thread write frames of chunk plus frameOverhead bytes to pty.master, each one waiting for an answerSize reply. A peer thread reads frames on pty.slave and answers there. The output prints link download and link upload against that one raw number, with the ratio taken from a single sample of each.

This causes two problems. The first is noise. A single megabyte transfer is short, and on a machine doing other work the link run and the raw run can land under different loads. Then the ratio mostly reflects the scheduler. The second is that the baseline is lopsided. Writing into the master and reading from the slave is the device-to-computer path, so it matches a download. An upload sends frames the other way through the pty, and that path can behave differently. Comparing upload against the download-direction figure gives a ratio that means little. I also want these numbers to be trustworthy because the link's TX is about to start flushing the port and waiting only when bytes are still pending. That is probably exactly the kind of change this benchmark should show.

My plan is to give rawStopAndWait a direction argument. From it I pick the sender and receiver file descriptors: the master sends for a download, the slave sends for an upload. The peer thread then reads and answers on the receiver, and the timed loop writes and reads on the sender. The framing, the answer bytes and the frame count stay as they are. Then main runs a fixed number of rounds, seven. Each round runs one link transfer followed directly by a raw download and a raw upload, and records each round's link-over-raw ratio per direction. I report medians of the link figures, the raw figures and the per-round ratios. I prefer the median of per-round ratios to the ratio of medians because each round's pair ran close together in time under roughly one load. Dividing medians taken from different rounds would bring back the mismatch I am trying to remove. I also prefer the median to the mean because one stalled round would drag a mean but leaves the median alone.

On the edge cases: rawStopAndWait still returns 0 if the pty cannot be opened, and in that case the round's ratio is recorded as 0 rather than dividing by zero. The median helper sorts a copy and returns 0 for an empty vector. With seven runs the count is odd, so indexing at size/2 picks the true middle. An even count would pick the upper of the two middle values, which is acceptable for a hand-run tool. The header's last column widens and is renamed to say it is a median ratio, and download and upload now get separate printed rows with their own raw figures.

Nothing else needs to change for this to work. The file's header comment should explain the rounds, the medians and the two raw directions, so anyone reading the output knows how the ratio was formed. The algorithm and vector headers are needed for the sort and the vectors.

This is a benchmark run by hand under umockdev-wrapper, not a test. The check I would make is that repeated invocations give ratios that agree much more closely than before. I would also check that the raw upload and download figures are each plausible on their own, so I can see whether the two pty directions really differ.